The status record (the locale-free key and value list behind the JSON, CSV and text exports) is built from its own copies of the status layout. It walks separate version, scaled and hex tables, stores the window's control reference and suffix on every value, and looks captions up in the window's control layout. It also insists on raw reply bytes. As a result, adding or changing a status field means editing several parallel places, and the export depends on the window. I want the record built from an already-decoded status snapshot and driven by the single field description the window now uses. The keys, texts and order of the record must not change.

Today `statusRecord` takes the reply bytes, runs `StatusSnapshot::fromReply` and returns nullopt if the reply does not parse. It then collects the version fields and the scaled fields as (column, value) pairs and sorts them by `field.column`. After those come the lamp rows, read through `row.keys` and `row.count`, and then the hex fields, formatted with `hexPadded(snapshot->word(field), field.width)`. Each `RecordValue` carries a `ControlRef` and a suffix string. The table export uses those to look up the window layout for captions. Even `zeroRecord` has to fake a reply: it builds a zeroed buffer with the function code and byte count patched in, then dereferences the optional.

The status description is moving to one table of field specs, each with a reading kind (Version, Word16, Word32 or a scaled number) and its own key, caption, suffix, decimals and scale. The window's `statusTexts` and `findStatusControls` are switching to it as well. Once they do, the three parallel tables are gone, and the record has to follow.

My plan is to make `statusRecord` take a `const StatusSnapshot&` and return a plain `StatusRecord`. Parsing becomes the caller's job, so every caller that holds reply bytes needs a look: it must decode first and handle a failed parse itself. One small helper turns a spec into text by switching on `spec.reading`. Versions come out as major.minor with the minor part padded to two digits. Words become hex, 8 digits for Word32 and 4 otherwise. Everything else goes through `formatScaled` in `QLocale::c()` with no suffix, trimmed, exactly as the old scaled path did. A second helper wraps that text into a value carrying the key, the `isNumber` flag and the field id.

`RecordValue` drops `ControlRef` and the suffix. It gains an optional field id and, for lamps, a pointer to the lamp row plus the lamp index. The table writer can then take captions and suffixes from the spec and work out fault cells from the field id. That removes the record's dependency on the control layout.

Ordering is the subtle part. The old code sorted versions and scaled fields together by column. I intend to rely on `kFields` order instead: every non-word field first, then the lamps, then every word field. That only keeps the record identical if `kFields` already lists versions and measurements in the old column order, which I still need to confirm. I could keep a sort, but the field table is meant to be the single source of order, and a second ordering key would bring back the duplication I am removing. The word path now formats `snapshot.raw(spec.id)` cast to 64 bits, so I also need to check that `raw` gives the combined 32-bit value for Word32 fields, as the old `word()` did. `zeroRecord` becomes `statusRecord(StatusSnapshot())`, which assumes a default snapshot reads as all zeros. The `reserve` call is only a capacity hint and does not affect correctness.

A test should build a snapshot with known values and compare the full key sequence and the texts against the present output. It should cover a version with a one-digit minor, Word16 and Word32 padding, a scaled value at a rounding tie, and lamp bits on and off. It should run under a comma-decimal locale to prove the point stays a point. It should also check that field values carry their id and that lamp values carry their row and index, since the table export now depends on both.